The MP3 encoder only takes WAVE input today, while playback and the playlist now handle FLAC, WavPack, ALAC, AIFF, TTA and other formats. Someone with a FLAC or ALAC file who wants an MP3 has to convert it to WAVE somewhere else first. Encoding to MP3 should accept any lossless source the engine can play, and the result should keep the signal and the length. Lossy sources such as AAC should still be refused at open time, because re-encoding lossy audio only adds loss and should not look like a supported path.

The convert tests cover WAVE to MP3 and back, plus CBR options and abort, and all of them start from a WAVE file. The engine now decodes FLAC, Opus, AAC, ALAC and more through its FFmpeg-backed decoder, and the track list lists those extensions. That leaves a gap: vbmp3_encodeOpen should open any lossless source, not only WAVE, and reject a lossy one. The decision probably belongs in the encoder's open path. It should be made by looking at the codec rather than the extension, because a .m4a file can hold either ALAC or AAC and the right answer differs.

I'll write one table-driven test rather than one test per format. It makes a 6-second 44.1 kHz stereo tone with kvtest::MakeWave and keeps its decode as the reference. For each case it runs ffmpeg to re-wrap the tone as flac, wavpack, alac-in-m4a, pcm_s16be AIFF, tta, and aac-in-m4a. Each case checks that encodeOpen with default options returns 1 or 0 as expected. For the accepted cases it starts the encode, waits up to 30 seconds for the state to leave VBMP3_CONVERT_RUNNING, and requires VBMP3_CONVERT_FINISHED. SCOPED_TRACE names the failing case. The test shells out with std::system, so the file needs <cstdlib>.

The test has to pin down the outcome, not just that the call succeeds. The MP3's sample count from vbmp3_getFileInfo must be within 1152 frames of the original, since encoder delay and padding are at most about one frame. Its decode must correlate with the original above 0.99, using BestCorrelation so a small offset is tolerated. For AAC the test stops after the refused open, so nothing is written. I still need to check that a refused open leaves the encoder idle, so the next case's open works.